The interface that the Time History and Volume Equation windows use to read the main window's results is still called by an inspect-based name. Rename it, along with its header, so the naming is consistent, and keep both windows behaving exactly as they do now.

Today TTimeHistoryDlg stores a reference to an InspectTarget, takes one in its constructor, and includes gui/dialogs/inspecttarget.h. That interface exposes the grid, the watched volumes, the shown snapshot and the live run. It is implemented by THeatForm and is also used by TVolumeEquationDlg. The interface is being renamed InsightTarget and its header moves to insighttarget.h. So in this header I update the include path, the constructor's parameter type and the member's type. Nothing else changes. The note that the target must outlive the window stays as it is, and so do Poll, the live timer and the plot.

A rename on its own would leave stale references behind. The matching .cpp constructor also needs the new type, and I rename its parameter to insightTarget there. TVolumeEquationDlg's header and source need the same treatment. In the moved header, the include guard and the class name with its virtual destructor must change. THeatForm changes its base-class list and its comment, and UpdateInspectors becomes UpdateInsightWindows along with its callers. After that I search the project for any leftover "inspecttarget" or "InspectTarget" text. No new behaviour comes in, so the test is simply that the project builds and the existing dialog tests still open both windows against the form.